When a file is picked from the folder list in the LinkGraph dialog, only names ending in gif or jpg get previewed and measured. PNG, JPEG, SVG and WebP pictures are ignored. The image browse buttons also offer no SVG or WebP entries. Every picture type a page can show should be treated the same way here as in the other picture pickers.

Today File1_Click takes the last three characters of gSitePath, lowercases them and returns early unless they are "gif" or "jpg". Because of that, ".jpeg" and ".png" fail the test, and ".webp" can never match it. Command2_Click and Command3_Click browse with kGraphicsFilter, which lists jpeg, jpg, gif and png but no svg or webp. The folder list pattern and the filters in BGCOLOR, WebWiz and Usemap each carry their own copy of the picture list, and those copies disagree.

I'm putting one shared list of picture types next to BrowseForFile: a filter, kPictureFilter, and the list pattern. I'm adding IsPictureFileName, which checks a file's suffix against that pattern, ignoring case. An empty suffix never counts as a picture. LinkGraph then uses that check and the shared filter, and kGraphicsFilter goes away. kLinkFileFilter keeps its HTML entry in seventh place, because callers probably depend on that index. Tests should cover uppercase ".PNG", ".jpeg", a name with no extension, and ".webp".